When a column of the test list is resized, or part of the list is uncovered and repainted, a row can come back partly blank. Only the first column draws the row, and the view repaints just the cells in the changed area. Any repaint should restore the full row. A row's bold focus marking should also stay consistent across its cells.

Today TTestLineDelegate::paint returns early for every column except 0. Column 0 draws the whole line, from option.rect's left across the header's length. That only works when the view repaints column 0 too. When a column resizes or a strip is uncovered, QTreeView repaints only the cells that intersect the update region. If column 0 is outside that region, nothing draws there and the strip stays blank. So every cell must be able to draw the whole line. The extent has to come from the header, not the cell: the left edge is header->sectionViewportPosition(0) and the width is header->length(). The painter is clipped to the update region, so drawing the same line several times changes no pixel.

Bold can no longer come from option.state's State_HasFocus. That flag belongs to one cell, so the cells of one row would disagree. I will compute focus per line instead. The line is focused when the list or its viewport has focus and the current index is valid with the same row and parent. A test should resize a non-first column and check that the whole row still renders, bold included.